The archive reader reports failures in three different ways. Some functions return a bool and fill an error string passed by reference. One returns a null reader and sets a string. Two return a string that is empty on success. The file also keeps its own copy of the quoting helper that other files repeat. The file-reading helpers and the save-state code now report failures the project's common way. This code should do the same, so callers handle every failure alike. Every message users see must stay word for word as it is today.

Today `kind_of` calls `read_file_head` with three out-parameters for the head, the error and the missing flag. `open_reader` returns a `reader` and, on failure, leaves it null and writes `error`. `visit_cartridges`, `list_archive_cartridges` and `read_archive_entry` return bool with a `std::string& error`. `check_gzip_trailer` and `read_entry_data` return a bare reason, where an empty string means success. `read_archive_entry` turns that reason into the final sentence by wrapping it with the quoted entry and archive names. Each convention works on its own, but a caller must remember which one a function uses. Forgetting to check an empty-string return reads as success.

The immediate need comes from the files header. `read_file_head` now returns a `file_head` holding `content`, `missing` and an `outcome`, so `kind_of` must change anyway. That header also now provides `quoted` and `unreadable`, and the cartridge loader already drops its local `quoted` in favour of the shared one. My local `quoted` would probably clash or at least duplicate it, so it goes too. With `result` available, I move every function here onto it instead of keeping a mixed set.

The awkward one is `open_reader`, because it produces both a resource and a possible failure. I could keep returning the `reader` and report the error some other way, but that keeps two conventions. Instead it takes `reader&` and returns `result`, which matches the public functions that already fill `names` or `bytes` by reference. `visit_cartridges` constructs `reader(nullptr, archive_read_free)` and passes it in, and `open_reader` resets it with `archive_read_new()`. The inner helpers `check_gzip_trailer` and `read_entry_data` return `failure` with the same sentence fragments as before, such as "cannot be decompressed: …". `read_archive_entry` still wraps `data.message` as `quoted(name) + " in " + quoted(path) + " " + … + "."`, so the text is unchanged. The out-of-memory case goes through `unreadable(path, "out of memory")`. Its documented form, "\"PATH\" could not be read: WHY.", matches the old string.

Ownership is the edge I check most. Before, a failed open called `reading.reset()` explicitly. Now an early return leaves the archive in the caller's `reader`, and its deleter frees it when `visit_cartridges` returns. That is equivalent. In `read_archive_entry`, `data` starts as a default (ok) result, so it only matters once `found` is true; the not-found check still comes first. `bytes` is still cleared when the data fails. A visitor that returns false still ends the walk with success. `kind_of` ignores `missing` and only looks at `head.outcome.ok`, as before.

Beyond this file, the header declarations and their comments change to say "Fails, naming the archive…". Callers of `list_archive_cartridges` and `read_archive_entry`, probably the cartridge loader, need to switch to testing `.ok` and passing the `result` on. I still need to check that no other caller relies on the old signatures.

Tests should pin the exact messages, since the point is an unchanged user-facing text under a new shape. They should cover:
- a file that is not a zip, 7z or gzip archive;
- an archive libarchive cannot open;
- a damaged gzip header;
- a damaged entry list;
- no cartridge entry;
- no entry of the requested name;
- a gzip size mismatch, a CRC-32 mismatch, and a file ending before its gzip trailer.

On success, each should return ok with the expected names in archive order or the expected bytes. On data failure, `bytes` should come back empty.